In the script editor, pressing Backspace can pop up the completion list even when no list was open, which gets in the way when someone is only correcting a typo. Backspace should refresh a list that is already open, but never open a new one.

Right now keyPressEvent treats Backspace like a word character. The inWord test accepts Qt::Key_Backspace next to letters, digits, quotes, dots and colons. So after any Backspace that produces text and has no Control held, the handler goes on into the completion path whether or not the popup is showing. That is why deleting a character can open a list out of nowhere. I handle Backspace on its own right after the empty-text and Control early return. If completer_->popup() is visible, I call Complete() so the list follows the shorter prefix. Otherwise I return and do nothing. This is better than adding a popup-visible condition inside inWord, because the rest of that path is meant for typed characters, and the backspace character is not one.

Once Backspace is gone from inWord, the separate last.isSpace() check adds nothing. A blank or line break is never a letter, digit, quote, dot or colon, so the condition can simply be !inWord. Ctrl+Backspace still returns early as before. I still need to confirm that Complete() recomputes the prefix from the cursor and hides the popup when nothing matches. Tests should check two things: Backspace with the popup hidden leaves it hidden, and Backspace with it visible updates the list.